The network window's keyboard handling falls short of what a user expects of an editor. After pressing 添加, the keyboard should land in the grid on the new row's length cell. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z need to work as undo and redo. Inside a cell that is being edited, Ctrl+Z should only take back the typing. In the window's text boxes, the keys should step through the window's own history. The undo command's caption should name the step it will take back. Keyboard users need all of this to edit a network without reaching for the mouse.

The keyboard test for the network window covers three things today. Alt+T, N opens the window with focus in the grid. A cell typed into and committed with Enter keeps its value. Esc in a cell abandons the edit without closing the window. The test then goes straight on to Ctrl+S and Ctrl+N. It says nothing about where the keyboard ends up after 添加 is clicked, and nothing about undo or redo. I want the test to cover both, and I want the window to behave that way.

Undo is the hard part, because Ctrl+Z has two meanings here. A QLineEdit, whether it is a text box or the editor inside a grid cell, has its own undo. It probably claims Ctrl+Z before any window shortcut sees it. Inside an open cell editor that is what I want: typing 7 after F2 and End, then pressing Ctrl+Z and Enter, should leave the cell at "5". In a text box such as sourcePressure, though, the box's own undo would only rewind the characters. The window's history would be left behind, and the undo menu would disagree with what is on screen. So the network view's undo action gets Ctrl+Z, and redo gets both Ctrl+Y and Ctrl+Shift+Z. An event filter goes on every TextBox control so those keys reach the window's history instead of the line edit. I am not filtering the grid's editor, because there the local undo is the correct one.

The undo action's caption has to name the pending step, for example 撤销“修改热源压力”(&U). The action also has to be disabled when there is nothing to undo. That needs the Qt menu command to support setting its caption and its enabled state. A disabled menu item also leaves its popup open after a click, so the shared test harness that clicks menus has to hide the menu afterwards.

Typing ".25" into the pressure box sends three keys, and they must form a single history step. Otherwise the first Ctrl+Z would only strip the "5". The test sends four presses and checks both the box and the load cell after each. The first Ctrl+Z brings the pressure back to "1" with the load still "5". The second brings the load back to "0". Ctrl+Y restores "5". Ctrl+Shift+Z restores "1.25". The row count stays at 1, so the undos stop short of the added row.

Alongside this, Enter in the grid now commits and moves down a row, as in a spreadsheet, and stays put on the last row. This test has only one row, so after Enter the current cell is still row 0 at the load column, and F2 reopens that same cell. That edge case has to hold or the in-cell undo check edits the wrong cell. The session driver used to commit edits by pressing Enter. It now needs to commit through the delegate, so that an edit does not also move down a row, which the in-memory grid never does.

For 添加, the test should assert that focus is back on the grid, with a message that it was not left on the button, and that the current column is 3, the length. The comment above the test is rewritten to describe all of these behaviours in order.